When a refresh's result is handed to the crop view without a copy, the caller's picture comes back empty, and whatever the new picture replaces (the one on screen, or one still waiting for the hidden page) is dropped out of the caller's reach. The caller should get that replaced picture back so it can decide where and when to free it.

The contract of TakeCropPicture says the picture ends empty. A take can displace one of two things. When the page is shown, it displaces the picture in m_view. When the page is hidden, it displaces m_pending if an earlier refresh is still waiting, since GetCropPicture returns m_pending whenever m_hasPending is set. Either way the old picture is probably freed inside the view, which gives the caller no control over that cost. I want the take to exchange rather than move, so the argument returns holding what was let go of. I prefer this to a separate release call or a return value because the signature, including the ranges default, stays the same.

Edge cases: on the first take, or on a hidden page with nothing pending, the caller should get an empty picture back. The implementation and every caller need a look, because callers that assume an empty result must now free what they receive. Tests should check three things. After a take on a shown page, the view holds the new picture and the argument holds the old one. Two takes on a hidden page return the first pending picture. The ranges behave as before.